When a drawn element's device write fails, the element enters a failure episode. A later successful write issued by the operator or a control centre does not end that episode; only background writes do. Any write the device takes should end it, as it already does for variables.

In SetDrawnElementState the guard hears about a write only in the branch where this function builds `done` itself, and that lambda calls ReportBackgroundWrite with the new state. When the caller supplies its own completion, the operator or a control centre, the result goes only to that caller. So the guard never learns that the device accepted the write, and the element stays in its failure episode. I could make every issuer notify the guard, but those call sites are spread out and easy to miss. Instead, in the else branch I wrap the caller's `done` in a lambda that moves it in by capture, notifies the guard, then forwards the same result.

I report only when `r.taken()`, passing 0 and an empty QString. The issuer already shows a failure to its operator, and reporting failures here as well would probably journal them twice. `guard` can be null, so the call is guarded. The issuer must still be called exactly once with the unchanged result. A test should check three things. A taken operator write after a failed background write ends the episode. A failed operator write leaves the guard untouched. The issuer still receives its result.